The two-point info readout and the simple section readout give the wrong bearing when the line from S to E runs almost due north or due south. A line 0°03' east of north reads as 0.0000, and one 179°58' round reads as 180.0000. The bearing is silently snapped to the axis. This matters for survey work, where a few minutes of arc over a long line is a real offset. Both readouts should show the true direction from S to E at every bearing, including when the coordinates are near a million.

TwoPointAzimuth and the rot readout in SimpleSectionTextLines do not compute the bearing directly. They borrow AngleAtVertex. They fake a first point a little along +X from S (s.x + 10 in one place, s.x + 1 in the other), treat S as the vertex and E as the third point, and take fullAngle. AngleAtVertex is built to measure angles between lines, with a tolerance of 0.001. When E is nearly in line with the fake point and S, it decides the points are collinear. It then returns exactly 0 or 180 instead of the small angle. That is where the snapping to north or south comes from, within 0.08 degrees according to what I expect of that routine. A second, smaller worry is that adding 10 or 1 to a coordinate near 1e6 throws away low bits before any difference is taken.

I don't want to retune the tolerance inside AngleAtVertex. Its collinear handling is probably relied on by its other callers, and a bearing has no business going through a three-point angle routine in the first place. I'll add a plain helper, NorthAzimuthDegrees(x1, y1, x2, y2), next to AngleAtVertex. It takes atan2 of the coordinate differences, converts to degrees from north (+X) towards east (+Y), and folds negative values into [0, 360). It only reads differences, so large offsets cost nothing beyond the subtraction itself. One edge case: a bearing a hair west of north gives a tiny negative angle, and adding 360 can round to exactly 360.0. The helper must map that to 0 so the range stays half-open. Its header comment should explain why it exists alongside AngleAtVertex.

Both callers switch to the helper. TwoPointAzimuth keeps its early return of 0 when the plan distance is under 0.01. SimpleSectionTextLines keeps its d >= 0.01 guard and still passes the result through ConvertDegreesDms.

For tests, I'll add fixed cases to the azimuth table: 0°03' east of north should read 0.0300, the mirror image 359.5700, and 179°58' should read 179.5800. The section readout test gets the same three cases with its own Rot= strings.

I'll also add a randomized test. It draws bearings exactly on, or a hair beside, each quarter (0, 90, 180, 270, 360), plus some uniform bearings. Plan distances run from just above the 0.01 limit to 1000, with origins near 0 or near 1e6. It checks the result against a long double atan2 of the stored differences, comparing the circular difference against 1e-4 degrees. Cases whose actual separation falls below 0.01 are skipped. The case count comes from the shared RandomCaseCount support, and hair offsets come from DrawHairOffset.